The dialog fuzzer currently skips any description whose gadget or window id is above 100000. It has to, because a fixed number is a slot in the numbered-object table, and a number near that table's fixed limit makes the table allocate gigabytes. This filter hides real input from the fuzzer and treats a design flaw as expected. The object table should keep fixed numbers small enough that their slot array can never grow huge. Once it does, the fuzzer should accept every parsed document without filtering.

Right now the fuzz entry point parses the XML and then walks every node in pre-order, using NextNode. For each node, AsksForLargeNumbers compares any "id" attribute, read through dialog::ReadNumber, against kLargestFixedNumber (100000). A document with any id above that limit is freed and rejected. The header comment describes this as memory cost "by design". The cause is in ObjectTable: kMaxFixed is 0x0FFFFFFF, so a fixed number can reach about 268 million. A slot array indexed by such a number is enormous. The fuzzer only works around that.

I'd rather fix the table than keep filtering in the harness. Any caller that accepts ids from a description has the same exposure, and the fuzzer should reach the code paths that handle large or refused numbers. I plan to lower kMaxFixed to 0xFFFFF and keep kFirstDynamic at 0x10000000 as its own literal, so dynamic numbers don't move and the two ranges still can't overlap. I'm assuming Create already refuses anything above kMaxFixed, as the existing test comment about refusing "rather than allocating" suggests. I still need to check how the dialog builder reacts when Create returns nullptr for an over-limit id, so it fails cleanly instead of crashing. With the filter gone, the fuzzer no longer needs the attributes header or the tree walk.

In the table test, "greater than kMaxFixed" no longer describes the dynamic range, so the check should become "at least kFirstDynamic". The test should also pin that kMaxFixed + 1 is refused, and that an ordinary small number such as 1000 is still accepted.